With --not-root, the JVM testbed launcher running as root drops the child completely to user and group 65534. That child then often cannot reach the build tree (jars, the preload library, the command itself) when the tree sits somewhere only root can read. I want the child to still look non-root to the library while keeping access to the build tree wherever it lives.

Right now, when the launcher is root and --not-root is set, the child calls setgroups, setgid(65534) and setuid(65534) before execvp. That fully unprivileged process loses every path that only root can reach. So the run breaks whenever the checkout lives in a directory like root's home. The chmod of the mkdtemp directory to 0777 exists only so that user 65534 can write the discovery log there. As I understand it, the library decides "not root" from the real user id. So I only need to change that one id. setresuid(65534, 0, 0) sets the real uid to 65534 and keeps the effective and saved uids at 0. File access then still runs as root, and the library sees a non-root caller. Because of that, I no longer need to change the group or drop supplementary groups, and the 0777 chmod goes too. The temporary directory stays at mkdtemp's default mode, which root's effective uid can write. I also drop the grp.h and sys/stat.h includes, and the header comment needs to say "real user id 65534".

A test should run the launcher as root with --not-root. It should check that the child sees getuid() == 65534 and geteuid() == 0. It should check that a command and jars under a root-only directory still execute and load. It should also check that the discovery log is written into the working directory. Without root, or without --not-root, the ids should stay untouched.